When a connection finds that the database's character set or dialect differs from the one it attached with, it detaches and attaches again. The same happens when the character set is changed on an open connection. For an embedded database, that gap closes the file and opens it again, which is slow and disruptive. A database with character set NONE is also attached twice, because "no character set" and NONE count as different. Connections should also offer an explicit way to get a fresh attachment in place of the current one. The old attachment should disappear only once the new one exists.

Today `SetConnected(true)` runs a loop of up to three rounds. Each round connects, starts the transaction and reads the database properties. It then compares the database's character set and dialect with `EngineOptions`. On a mismatch it stores the new values, closes the transaction quietly, calls `database_->disconnect()`, puts the character set into `params.lcCtype` and goes round again. `ReconnectWithCharSet` follows the same pattern: commit, disconnect, then connect. So every reconnect leaves a moment with no attachment at all. With an embedded server that moment is where the file gets closed. The comparison is also a plain string equality, so a database whose character set reads back as empty never matches NONE, and it gets a needless second attachment.

The fix in the connection class rests on `Database::reattach`. That call attaches with the given parameters first, detaches the old handle afterwards, and adopts the new parameters only on success. If a reattach fails, the live attachment and its `params` stay as they were. Because of that, I build a copy of `database_->params` with the new `lcCtype` and pass it in, rather than writing into `params` up front.

I split the work into two parts. `SetConnected` does the first attach. A private `settle()` then does the comparison and, when needed, the replacement. That lets the new `Reconnect()` reuse the same follow-up logic. The bound stays at three attachments, because `round == 2` forces completion. The comparison goes through a small helper that treats an empty name as NONE. I also store the database's character set on every pass, not only on a mismatch, so `DBCharSet()` reports what the database says.

The base class gains a virtual `Reconnect()` that simply switches off and on. For this connection that default is exactly the gap I want to avoid, so I override it. If nothing is attached, it falls back to `SetConnected(true)`. Otherwise it raises the before-disconnect event, commits the active transaction, raises after-disconnect and before-connect, reattaches with the current params, starts the transaction and settles. There are two failure paths. If the commit fails, I close the transaction quietly, disconnect and rethrow, because the caller has to know its work was not saved. If the reattach or the transaction start fails, the error goes to `ErrorMessage` and the connection disconnects, since the state is unusable. A second error from that disconnect is swallowed, because the first one has already been reported.

`ReconnectWithCharSet` becomes a commit followed by one reattach. When a character set is given, it fills user, password, role and `lcCtype` into a copy of the params. It no longer checks whether the database is connected, because `reattach` connects when there is no handle. Whether the transaction's `active()` is still correct to call when unattached probably deserves a quick look.

Tests should pin down several things. A NONE database is attached exactly once, measured by `attachmentSerial`. `DBCharSet()` reads NONE and after-connect fires once. After `Reconnect()`, `current_connection` differs from before and only one local user attachment remains in `mon$attachments`. `params.lcCtype` is still the database's character set, a transaction is open, and after-connect has fired twice. A reattach to a missing file throws, leaves the serial unchanged and still leaves exactly one attachment. The existing test for a second attach with the database's own character set should keep passing.